The seek bar can't be used from the keyboard. Tabbing onto it shows no sign that it has focus, and the arrow keys do nothing. Keyboard users need to see when the seek bar has focus and to move through the track with Left and Right. Each press should jump ten seconds, matching the seek buttons.

Right now SeekBar handles only painting and the mouse. paintEvent draws the groove, the played part up to paintedX_, and the knob. The press and move handlers seek to a pixel position. No key handler exists, and nothing is drawn for focus. The shared widgets are getting a small KeyboardFocus tracker and DrawFocusMark, so the seek bar should use the same ones instead of a style focus rect of its own. The mark should appear only when focus arrived by Tab or Backtab, not after a click. paintEvent has to end its QPainter before DrawFocusMark opens a second painter on the same widget. The focus mark is drawn only while focus_.Shown() and hasFocus() are both true.

For keys, Left and Right call MoveTo(Position() ± 10), reusing the existing seek path. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. focusInEvent and focusOutEvent call update() only when Follow reports a change. I still need to check what MoveTo does near the start and end of the track, and to confirm the bar has a focus policy that lets it be tabbed to. Tests should pin down a ten-second step in each direction, the mark showing after Tab but not after a click, and the mark clearing on focus out.